QSO dates in the log are unreliable. A new log started from the backup flow keeps whatever station date was there before instead of taking today's date. QSOs typed or appended into the log never get a date of their own, even when the clock has passed midnight UTC since the log's date. When that happens the operator is not warned. A short date typed into a QSO's date cell is also not turned into a full date.

The wanted outcome is that each QSO carries the right date, including across a day change. Then the saved log and its Cabrillo output show when each contact really happened.

Today `startWithBackup` makes the `Backup` and reads it without touching the station date, so a fresh log keeps a stale date. `appendQso` computes the next place, appends under a "Add QSO" history step and returns the row, and nothing ever looks at the Date column. Grid entry goes through `GridEnterKey` directly. So a QSO typed after a UTC day rollover silently inherits the log's header date. I'll seed the station date from `now()` divided by seconds per day and formatted through `DashedDate`, before the backup is read. That way a loaded backup that names its own date still overrides it. The seeding shouldn't be an undo step, so I wrap `setStation` in a `PausedHistory`.

For per-QSO dating I want one helper, `dateTypedQso(row)`. If the row already has a date it is left alone. Otherwise it asks `TypedQsoDate` for the date the typed time implies. It writes that date only when it differs from the trimmed station date, so ordinary rows stay blank and keep following the header. When the date rolled over and a `tell` callback exists, it sends `DateRollNotice`. `appendQso` calls it only when a place was found. Grid entry gets a wrapper, `enterInGrid`, that records the row, runs `GridEnterKey`, and dates the old row only if the cursor actually left it and `IsWrittenRow` says it holds a QSO. Dating on every keystroke would be premature. `expandDateCell` normalises a typed date cell through `TypedDateCell` and writes only on change.

The loader needs a matching fix. Today it takes the log's date and mode from the first QSO line only. If that line has no date, the header date stays unset and later dated QSOs can't be compared against it. The reader should instead look for the first line read by field that carries a date. Tests should pin down several cases: a new log gets today's date, and a backup's date wins over it. A QSO after midnight gets its own date plus one notice. A same-day QSO leaves the Date cell empty. A pre-filled date is never overwritten. Loading a file whose first QSO line lacks a date takes the date from the next one.